Each time a file is opened, the haptic device overlays leave GPU objects behind. The crosshair texture is never freed: reloading it just overwrites the name, and closing the device releases the display lists but not the texture. Closing or reloading should free everything the device overlays created, so that repeatedly opening files does not keep piling up GL objects.

At present `releaseHapticDisplayLists` deletes the four display lists (cylinder, arrow cone, arrow disk, corner sphere) and zeroes their fields. `loadTexture` assigns `loadCrosshairTexture(resourceDir)` straight into `device.crosshairTexture`, and the header says outright that the previous name is not deleted. So a second load orphans the first texture, and the view's teardown, which calls only the list release, never frees the texture at all. I'll make `loadTexture` delete any non-zero existing name before loading. I'll also add a release function that calls the list release, then deletes the texture and zeroes the field. I'm keeping `releaseHapticDisplayLists` as it is instead of folding the texture into it, because it is narrower and already tested on its own. The view's close path then needs to call the new function with its context current, before it deletes the device object. That call site still needs updating.

The test should run in a real context: `initHD`, then load from the binary dir's resources and assert that the texture exists. Load a second time and check that the first name no longer survives alongside a different new one. GL may hand back the same name, so the check must allow that. Then release and confirm that the texture and all four lists are gone, that `crosshairTexture` is 0, and that no GL error was raised.